The traffic monitor benchmark and the stem editor benchmark each define their own identical do-nothing dialog provider. That copy-paste means every change to the dialog interface has to be made twice, and the copies can drift apart. The benchmarks should share one definition instead.

This traffic monitor benchmark defines a `NoDialogs` class in its anonymous namespace. It overrides `DialogProvider`: `showMessage` does nothing, `askCaution` returns `CautionAnswer::Cancel`, and both file-name prompts return an empty string. The stem editor benchmark carries the same class, line for line. The cause is plain copy-paste. I move the class into a shared header, nodialogs.h, and have both benchmarks include that header instead of dialogprovider.h. Keeping it in a header, rather than a base benchmark class, keeps it simple. The class stays `final` and behaves exactly as before. Cancel is still the answer to every caution question, so no benchmark path starts acting on a confirmation.

Each file's anonymous namespace no longer hides a local copy, so each benchmark now has to pick up the shared name cleanly. Other benchmarks that keep a private copy still need a look, because such a copy could clash with or shadow the shared one. Separately, `setColumnCells` is leaving `StemTableModel`. I still need to check every caller, including the benchmarks, for calls to it.

There is no new behaviour to test. A build that still links both benchmarks, and whose dialog-driven paths still see Cancel and empty file names, is enough.